Each compiled method starts with the same prologue. It pushes a class reference, makes an object from it and sets it as the frame, then stores each argument into a field of that frame. The fused translator does not recognise this prologue, so every call runs it one plain instruction at a time with full dispatch cost. I want this prologue recognised and run as one fused step when each part would take its fast path. The result must match the plain instructions exactly, including reference counts on the old frame object and on stored values.

Today `CodeTranslation::build` tries the element readers and then the binop readers at each byte. Anything else stays a plain opcode, so `B2CPUSH`, `NEWOBJ`, `SETFRAME` and the `GETFRAME`/`SET?FIELD` pairs after them each take their own dispatch. Method calls are frequent and this prologue is always the same shape, so it is a good candidate for fusing. I want a `readFrame` reader that matches the three opening instructions, then takes up to `kFrameStores` (four) field stores. It packs the field numbers two per int into `b` and `c`, and it records the number of stores in `sinkArg` and `consumed`. The count is 3 plus two per store.

I put the frame check before the element and binop readers. A `GETFRAME` followed by a set is also something those readers might match, so the frame reader has to claim the position first.

The main edge case is a field stored twice. The second store must release the first value, and the fused path does no releasing. So the loop stops at the first field number it has already seen, and the rest runs plain. Stores past four also run plain. A prologue with no stores still has a count of 3. Whether that counts as fused depends on `kShortest`, and a test expects `B2CPUSH, NEWOBJ, SETFRAME, RETURN` to stay plain.

The VM needs a `FRAME` shape, its dispatch entry and an `x_FRAME` handler. That handler falls back to `x_plain` whenever any part would leave its fast path. Tests should pin down recognition, a count of 5 with `next` at 9 for the twice-stored field, a cap at four stores, and an unchanged refcount on `this` across fused calls.